The installation test has a race. It lists the folder's contents while the started program may not yet have written its "gestartet" marker. It then quietly accepts either outcome, and only afterwards waits for the marker. The folder check should be deterministic: once the program has started, the folder should contain exactly the five expected files, with nothing tolerated as optional.

The test ANewInstallationPutsEverythingInPlaceAndStartsTheProgram compares inhalt(P) against the first four names: Tavik, Tavik.pdf, Tavik.png and UnInst.int. It appends "gestartet" only if QFile::exists says the file is already there at that moment. Only at the very end does it call warteAuf(P + "gestartet") to confirm that "Beenden" launched the program. So the listing check depends on timing. It never fails because of the marker, but it also never really checks whether the folder holds exactly the right set once the program has run. The expected value is built from a condition that reads the same state being checked, which hides races rather than pinning the result down.

I'll move the warteAuf call, with its comment, to just before the content comparison. Once the marker exists, the expected list can simply be all five names, with no mid(0, 4) and no conditional append. If the program never starts, the warteAuf expectation fails first and the folder comparison fails too, which is correct. I'm assuming the started program writes only "gestartet" into P and nothing else; if it wrote more, the exact list would need updating. The remaining checks — desktop entries, datenordner holding only Start.inf, and the registry values — don't depend on the launch and stay as they are.